Keyboard users cannot do some things that mouse users can. Shift+F10 should open the context menu of the focused file list or icon view, just as a right click does. Tab should move through the window in reading order, left to right and top to bottom, so that from the folder tree it goes to the left panel's controls first. Without this, parts of the window are awkward or impossible to reach without a mouse.

The file list and the icon box use custom context menus, and today the only ways to open them are the right mouse button and the Menu key. Qt handles the Menu key on its own, but Shift+F10 is not handled. I will add a window-wide Shift+F10 shortcut. It walks up from the focused widget to the first ancestor whose policy is Qt::CustomContextMenu and emits customContextMenuRequested on it. Doing it this way covers every list or view at once and reuses the existing popup handlers, so I don't need a per-widget key handler. For item views I place the menu at the current item's visualRect centre, and at the origin when there is no valid item. Other widgets get the rect centre. Tab order is currently whatever widget creation gives. I will set it explicitly with setTabOrder over the chain ShellTree, cbxClearView, the other left-panel controls, bSearch, FileList, ScrollBox, IconBox.

Both new builders need declarations in the header, and BuildKeyboardPaths has to be called from the constructor. The test should focus FileList and IconBox, press Shift+F10, and wait until FileListPopup and IconBoxPopup become visible. Then it should check that Tab from ShellTree lands on cbxClearView. The test file also needs the QMenu and QCheckBox includes.